The command-line tool has no way to judge and record a single card pass the way the management program does, or the way the control panel does. Without it, the verdict for a given card, terminal and time can only be checked through the GUI. A `judge` subcommand is wanted that takes a card and a terminal, optionally a time and the panel's behaviour, and prints the verdict with its captions.

The command table in commands() lists init, upgrade and deductions, each with its usage text, a description and a runner declared at the top of the file. Nothing in it can exercise GecisKontrol from outside the GUI. So I am adding a `judge` entry whose usage is "CARD TERMINAL [--at \"yyyy-mm-dd hh:mm:ss\"] [--panel]". The runner lives in its own file, and here I only declare runJudge and register it next to the others. That puts the usage line in the table for help output, though the runner repeats it in its own usage message.

The runner does the real work. It rejects a terminal that is not numeric and a --at time that does not parse, returning 2 for usage errors. With --panel it switches to PanelSqlSession and ProgramForm::Panel and drops the movement view. It treats an unrecorded pass as a database failure. Tests should pin down that help lists the new command with exactly this usage. They should also check that a fixed --at yields a reproducible gecisdurum and durummesaj for both the management path and the --panel path.